Importing meters from a CSV, or deleting several selected meters, goes through the meters file one meter at a time. That is slow on large lists and can repeat its errors, and the user never learns what an import actually did. Each batch should read and write the file once and report how many meters were added, changed, kept or already up to date.

Today the meters file can delete one meter, truncate, and read all records. A save that logs 63 then 61 on a missing file probably exists for single meters too. The single-meter delete reads and rewrites the whole file, so a multi-row delete costs one full rewrite per meter. I want two batch calls that read once, work in memory and write once. Only the first record of an ID is what every lookup finds, so I index the first occurrence by scanning the stored records backwards into a map. New meters go after the last record and enter the map, so an ID that repeats in the input hits the record just added. An empty key keeps the stored one. IDs are cut to the ID capacity, and keys are compared cut to the key capacity. I write only when something was added or changed.

Delete takes a count per listed ID and removes first occurrences in order, so an ID listed twice removes two records. Missing-file logging matches the single-meter calls: 63 and 61 for save, 63 and 41 for delete. A delete I/O error logs nothing. A test should pin the four counts, the exact bytes afterwards, and a trailing partial record that stays untouched when nothing is written. It should also check that nothing is logged. The view then builds one import summary from the counts, and its delete routine calls the batch delete.